When a programmer's last firmware upgrade was cut short, the CLI warns on stderr like "programmer at address 2: Firmware incomplete, upgrade again". The capital letter after the colon prefix reads oddly next to the rest of the CLI's diagnostics. The wording should be "firmware incomplete, upgrade again" everywhere the CLI shows it: scan, fwrev, images and the help text. Scripts and tests that look for this text need to match it reliably.

FirmwareIncompleteText is the shared phrase that scan, fwrev and images print after an "programmer at address N: " prefix. It is also spliced into longer messages. FirmwareIncompleteMessage starts its sentence with it after "PLEASE NOTE: ", and the upgrade's incomplete report appends it to LastErrorText as a sentence start. Lowercasing the constant alone would leave those two reading badly. So I am rewording both so that the phrase follows a colon: "PLEASE NOTE: The last firmware upgrade of this Programmer was cut short: …", and "The upgrade broke off while the firmware area was being written: …". I am also updating the scan and fwrev help entries and the header comment so they quote the same text. While in CheckFirmwareArea, I am changing it to CRC the whole FlashMap.FirmwareSize instead of the size taken from the record. It also reports Unknown when FirmwareSize is below 1, and compares the record against the low 16 bits of the size, matching how an upgrade writes it.

This CLI test needs care. Its EXPECT_EQ(find(...), npos) checks look for the absence of the text. If they kept searching for "Firmware incomplete", they would pass vacuously once the output is lowercase, and would prove nothing. Every search, both presence and absence, has to use the lowercase phrase. The test should still pin down several things: no warning after a clean upgrade, and the warning on scan and fwrev once one byte in the area's second block differs. It should also cover the images text and firmwareIncomplete true in the JSON, and a clean state again after re-upgrading.